Access specifiers in our class declarations are indented by two spaces, which breaks the house style where `public:` and `private:` sit flush with the `class` keyword. The headers should match the project's formatting so files read consistently and automated format checks stop flagging them.

In this header, `UdpSocket` and `BlockingReadScope` put `public:` and `private:` two spaces in from the class keyword, while their members are indented four. The prompt header for `MessageBoxResponder` and `MessageBoxPrompts` has the same offset. That is probably why a formatter run or a style review flags them. The cause is probably a formatter setting for the access modifier offset rather than anything in the code itself. I want the labels flush left at column zero. The member indentation, declarations, comments and behaviour all stay exactly as they are.

I could reconfigure the formatter to accept the current indentation, but then the rule would stay inconsistent with the rest of the codebase. Fixing the headers to match the rule is the simpler choice. The other headers with the same pattern need a look so the whole project ends up uniform.

No test is needed because this is whitespace only. The check is that everything still builds and that a format check passes with no further edits.